Seed bytes and other key material are cleared in different ways across the codebase: explicit_bzero from <string.h>, OPENSSL_cleanse, or local wipe helpers. explicit_bzero is not available on every platform we build for. Secret-clearing should behave the same everywhere and build on every target.

Right now makeGenerator checks that the seed is at least kSeedBytes long and passes it to alea_init. It then calls explicit_bzero on the seed buffer before checking whether the state came back null. That ties this file to <string.h> and a non-standard call. Other places clear secrets with OPENSSL_cleanse or their own helpers. Since a shared helper is being introduced in core/SecureWipe.hpp, I'll call zok::detail::secureWipe here with the same pointer and length and drop the <string.h> include. Keeping one helper puts the platform-specific part in a single place instead of adding #ifdef guards in each caller.

The order stays the same: the seed is cleared right after alea_init and before the bad_alloc throw, so a failed init still leaves no seed bytes behind. The size check means the length is never below kSeedBytes. A test should check that after makeGenerator returns, the caller's seed buffer keeps its size and holds only zeros.